The header comment on the owner-data (virtual) list leaves two things unsaid. It does not say what DeleteAllItems does to such a list. It also does not say what the owner's LVN_GETDISPINFO and LVN_ODCACHEHINT handlers may do: only answer, because they come while the list paints. Owners need both spelled out so they don't mutate the list from inside those callbacks.

Right now the file's opening comment describes the virtual list. The owner answers LVN_GETDISPINFO and gets LVN_ODCACHEHINT, the list keeps row states, and the owner reports row changes through RowsReset, SetItemCount, RedrawItems, RowsInserted, RowsRemoved and RowsMoved. It also says the cell-storing calls are refused. It is silent on two points. One is DeleteAllItems, which isn't refused and probably leaves the list empty until the next RowsReset or SetItemCount; I should confirm that in the model code. The other is what the owner's notification handlers may do. I'll document both in the comment and rewrap it.

For the handlers I'll use the wording I'm using for the TreeCtrl I_CHILDRENCALLBACK comment: they only answer, they come while the list paints, and they change nothing in it. A related fix probably belongs with this. The list widget's destructor should detach the source when ownerData is set, so the views going away don't query a dead source. A test should check that DeleteAllItems empties an owner-data list until the count is set again.